The null-safe node helpers (TokenOf, TextOf, IsCallNode) live in an analyzer-only header under the kv_build namespace. The checkers keep their own copies and a hard-coded function-token type. Every tree walker should share one set of node accessors, so those duplicates go away.

This analyzer source includes analyzer/BuildHelpers.h and pulls TextOf and TokenOf from kv_build. It also calls kv_build::IsCallNode on a node's parent in FormatKvFunPar to find the enclosing call. The header is named and commented as a task-builder helper, yet the checkers need the same reads plus a SetTextOf writer. So node access gets its own home next to the tree, as arbor/NodeAccess.h under kv::node. The number-reading part of BuildHelpers, LeadingInteger and FitsInt, moves into a number-text utility. Node access should not carry strtoll.

Here the only edits are swapping the include and the namespace on the two using declarations and on the IsCallNode call. Behaviour stays the same because the function bodies move unchanged. The sibling analyzer files need the same swap, and the timer file also moves to the optional-returning number reads. A build plus the existing FormatKvFunPar tests, covering both a named call and an argument whose parent is the call, should be enough.